Buttons look too flat and give too little feedback. A pushed push button only shifts its text, with no sunken look. Nothing shows which button, check box or radio button has the keyboard focus. Radio buttons are drawn as square boxes, so they look like check boxes. Moving the focus onto or off a button also does not reliably redraw it. The wanted result is the usual look. A pushed button appears sunken, the focused control carries a dotted focus mark, radio buttons are round with a round dot, and focus changes show at once.

Today PaintPush fills the client area and frames it, with a second frame one pixel in for a BS_DEFPUSHBUTTON. When pushed, the only change is that the text rectangle moves one pixel down and right. PaintCheck draws the same square box for check boxes and radio buttons. The one difference is the inset of the filled mark, 4 for radio and 3 for check. None of the painters looks at s.focused, and WM_SETFOCUS only sets the flag without repainting. WM_KILLFOCUS goes through SetPushed(button, s, false), which probably repaints only when the pushed state actually changes, so losing the focus on an unpushed button would leave a stale picture.

For the push button I work out the frame thickness once, as an inset of 2 for the default button and 1 otherwise, and use it everywhere. When pushed, I fill a one-pixel COLOR_BTNSHADOW line along the inside of the top edge and another along the left edge, both starting at the inset. The text keeps its existing one-pixel shift, so the button reads as sunken. With the focus I draw a DrawFocusRect two pixels inside the frame. For a very small button that rectangle can become empty or inverted, so I only draw it when it has positive width and height.

Radio buttons need real circles, and a filled rectangle cannot produce them. I add a small helper that selects a solid pen for the outline and a solid brush for the inside, calls Ellipse, restores the old objects and deletes both. That keeps the DC unchanged and leaks no GDI objects on each paint. The radio outline uses COLOR_WINDOWFRAME and the inside uses the same window or button-face colour as now. The checked dot is an ellipse inset 4, in the window-text colour, or grey when indeterminate. The check box branch keeps its current square drawing with inset 3.

For check boxes and radio buttons the focus mark goes around the label, not the box. I measure the text with DT_CALCRECT and centre that height in the client area the way DT_VCENTER does. The mark runs from one pixel left of the text to one pixel past its measured right edge, capped at client.right, and is clamped vertically to the client area. With no text there is nothing to surround, so no mark is drawn. DrawFocusRect inverts pixels, so drawing it twice would erase it. That is fine here because each paint starts by filling the whole client area.

WM_SETFOCUS now needs to repaint so the mark appears. On WM_KILLFOCUS I clear s.pushed directly and always repaint. The mark then disappears even when the button was not pushed, and only one repaint happens when it was. Notification behaviour tied to SetPushed still needs a look, to confirm that nothing relied on it being called here.

Tests should read pixels. For a pushed push button, the pixel at (inset, inset) should be the shadow colour, for both default and normal buttons. After SetFocus a dotted mark should appear inside the frame, and it should be gone after the focus moves away. A radio button's box corner should show the background while its outline is present. A focused check box should get a mark around its label, and a focused check box with empty text should get none.